Test scratch files collide when the test suite runs in parallel processes. Every process builds the same path from the temp directory plus a fixed name, so one test can overwrite or delete another's file and cause intermittent failures. Each process needs its own scratch paths.

Today the TempFile helper builds its path as the gtest TempDir, then "warpix_", then the caller's name, and its destructor removes that file. When tests run as parallel processes, two processes using the same name share one path. One can truncate the other's output mid-test, or its destructor can delete the file while the other still reads it, which gives flaky failures. Sharing the temp directory is fine; the problem is that the path is not unique per process.

I will insert the process id from getpid(), plus an underscore separator, between the prefix and the name. That needs unistd.h. I am choosing the pid over a random suffix or mkstemp because it is deterministic within a process and keeps the constructor signature unchanged, so callers stay as they are. It also keeps paths readable when debugging. Two TempFiles with the same name inside one process would still collide, as they do now. A useful test is to check that path() contains the current pid and ends with the given name.